Several source files define small file-local helpers with generic names: a `text` cell reader in the SQL Server catalog code, and `scalar`, `texts` and `writeText` in various tests. When more than one of these files is compiled as a single translation unit, as in a unity or jumbo build, the identically named helpers in their anonymous namespaces collide and the build fails. The code should compile cleanly when sources are combined this way, while catalog output and every test's behaviour stay exactly as they are now.

In the SQL Server catalog source, an anonymous-namespace function `text(const Recordset &, int row, int col)` reads a cell and returns an empty QString when the value is null or empty, otherwise `toString()`. `tables()`, `routines()`, `columns()`, `triggers()` and `parameters()` all call it. Being in an anonymous namespace keeps it out of other translation units. That stops helping once several .cpp files are concatenated into one unit, because every anonymous namespace in that combined unit is the same one. A second `text` with the same signature in a neighbouring file would then be a redefinition. Even with a different signature, a bare name this common is likely to clash with something else in scope, and `using namespace qv::data;` is active here too.

The same pattern appears in the tests. There are two identical `texts(const QList<QAction *> &)` helpers, two identical `writeText(path, text)` helpers, and an ODBC test's `scalar(Connection &, const QString &)`. I treat the two kinds of conflict differently. The duplicated test helpers are byte-for-byte copies, so renaming each copy would hide the duplication without removing it. I will move them to one shared place instead. `writeText` is declared in the SqlEditorTest header with a short comment and defined once in that fixture's source, which now needs `<QFile>`. `texts` is defined once next to the test-dialog support code, which gains `<QAction>`. Its declaration probably belongs in the shared test header, and I still need to check that every former user includes it. The catalog's `text` and the test's `scalar` are single, file-specific helpers, so for those a more descriptive name is enough: `cellText` and `queryScalar`.

I considered two other fixes for the catalog helper. One is wrapping it in a named namespace; the other is excluding the file from unity grouping. The first adds qualification noise at every call site. The second only postpones the problem and removes the file from the faster build. A distinctive name solves the clash at the source and also says what the function reads. The helper's behaviour does not change at all. It is still null-or-empty to an empty QString, so the column description logic in `columns()` is unaffected. That logic picks between the length form and the precision/scale form by whether the scale cell text is empty, and it appends IDENTITY and NULL/NOT NULL from columns 6 and 5. The `@RETURN_VALUE` handling in `parameters()` also stays as it is, since it keys off the trimmed type in column 3.

The main risk is an incomplete rename. If I miss a call site, the build might still succeed when some other `text` overload is visible, and that could silently change results. So I will make sure no unqualified `text(rs, ...)` call remains in the catalog file. For the moved test helpers, `ASSERT_TRUE` inside a void free function is still valid gtest usage. Removing the local `namespace { }` wrappers that only held these helpers leaves the rest of those files' linkage intact.

No new behavioural test is needed. Success means the project builds with sources grouped into combined units, and the existing catalog and test suites pass unchanged. The catalog's table/view, routine, column-description, trigger and parameter outputs should come out identical to before. The ODBC insert/update/delete test should still read back the same values through `queryScalar`.